The recovery copy of unsaved editor work does not record which site it was written for. Now that the app handles several sites, restoring after a crash can put the work into whichever site happens to be shown, so a new post may be saved to the wrong site. The copy should say which site it belongs to. On start, the window should switch to that site before offering the work. Copies left by earlier versions should still be restored to the right site. Removing a site should also discard its unsaved copy, since the user was told that site's unsaved work goes with it.

At the moment RecoveryStore::save takes only a Post and writes it as the single row of recovery_copy. load gives back a bare std::optional<Post>. Nothing ties the row to a site. When the window starts and offers the copy, it can only restore into the current site. For a stored post the post id still points at the right posts row. A new post has id -1 and carries nothing that points anywhere, so pressing Save after restoring files it under whatever site the window opened on. With several sites this quietly puts work in the wrong place.

I plan to give save a site id and add a site_id column to the table. load will return a small Copy holding the post plus siteId. I considered working out the site from the post alone, which the posts table already allows for stored posts. That cannot work for new posts, and those are the common case for a half-written draft. So the site has to be recorded when the copy is written.

Older tables are the awkward part. A copy from a version without the column must still load. load checks hasSiteColumn. If the column exists, it uses COALESCE(site_id, the post's site_id looked up in posts). If not, it uses only that lookup. A stored post's copy therefore lands with its post. A new post's copy comes back as -1, and probably the window reads that as "stay on the site shown". save issues CREATE TABLE IF NOT EXISTS with the new column. When the table already exists without site_id, save runs ALTER TABLE ADD COLUMN. That way the first new copy brings the old table up to date. save must keep returning false and logging when either statement fails.

Other code has to follow. The editor's autosave passes the current site. The start-up offer switches to the copy's site with setCurrentSite before it fills the editor. removeSite deletes the copy when it belongs to the removed site and leaves it alone otherwise. I still need to check that removeSite can see the recovery table cleanly when the table does not exist yet.

The tests need to pin several things down. Every field round-trips, siteId included, and a second save replaces the first copy together with its site. A recovery_copy table built with the old schema returns the stored post's site for a copy of that post. After setting post_id to -1 it returns -1. The next save then records the site. removeSite drops the copy of the removed site and keeps the copy of another site. I will make that a data-driven test with both rows. Typing in the editor leaves a copy marked with site 1.

The start-up test gets rows where the copy was written for a second site while the window opens on the first. After the user accepts, currentSite must equal the copy's site. After saving, siteOfPost of the saved post must be that site too, for both a new post and a stored one.

The existing helpers in the test file get a few reflowed long lines. That does not change what they do.